Friction evaluation can misbehave on modules that read correctly but are malformed. Examples are a condition-table cell that no entry fills, an entry that lacks the requested package, an empty condition axis, or a NaN surface-condition or state coordinate. In these cases an evaluation should fail instead of reading outside an array. A NaN pressure, strain, temperature or velocity should simply give a NaN value. The per-data-set evaluation steps should also be reachable from tests, so interpolation and heat-transfer logic can be checked on small hand-built modules, not only through the exported queries.

The header currently declares only the exported queries: package availability, package values and averages, the history, lubrication, galling, wear and production-volume quantities, and the heat-transfer coefficient. The work those queries share is not declared anywhere a test can reach. That work is looking up the surrounding table entries, interpolating a package grid, and blending the primary and secondary data sets. So the only way to check the interpolation is end to end through a full module. The header also says nothing about what happens when a module reads correctly but is inconsistent. The lookups index into entries and package arrays, so a missing cell, a short package list or an empty axis can lead to reads past the end.

My plan is to declare the per-data-set steps in this header and name one data set as a pair of condition table and entry vector, taken from either the primary or the secondary fields of the module. I considered passing a flag that picks primary or secondary. I prefer handing over the data itself, because then the same evaluation code serves both and never needs to know which one it has. The exported query evaluates the primary set, evaluates the secondary set only when the input and the module both enable direction dependency, and then blends the two by the direction cosine. Each step except scaleBelowMinimumPressure, which returns void, returns a bool and writes its output only on success.

The failure cases need to be exact. For the package average, every one of the 8 corner cells at state index 0 must have an entry, and the package index must be below that entry's package count; otherwise the step fails. An empty state axis leaves no entry at index 0, so it fails as well. A NaN condition coordinate fails when the step looks for its bracket. NaN in the physical state is different: it is not an error and should carry through as a NaN value. The galling and wear accumulators must keep their previous value when a step fails, and I am writing that into the header comment. The grid step fails when the entry lacks the package or its grid was never computed. Heat transfer is blended with package 6 at the minimum pressure while 0 < pressure < pressureMin.

Tests should build modules with explicit axes that leave cells empty, entries with too few packages, and empty axes, and assert that each step fails. They should also fill grids from a known function of the state and check interpolated values against it. Finally they should feed NaN coordinates and NaN state values and check fail versus NaN respectively. The implementation files still need review so that every indexing path has these guards.